When a note is released under a sustain pedal, its own pitch bend can be decided a second time at the same position. The instrument then receives the same wheel message twice. A channel should never get the wheel value it already holds a second time at one position, whatever decided the bend.

Today `BlockBends::write` skips a bend only when `bend.skipIfHeld` is set and `sent[index]` already equals the value. A note's own bend is not marked skippable. So when the same bend is decided again at a pedal release, it goes out a second time at the same `place.position` with an identical value. The rule I want is narrower than making all bends skippable. A bend at a new position must still be sent even if the value matches, because the note's own bend has to come after the note. A duplicate should be suppressed only when the same channel already got that exact value at that exact position.

To do this I track, per channel, the position of the last bend written in the block. I start it at -1 so no real position matches it, and I reset it in `clear()`. The skip condition becomes: the bend is skippable, or it was written at the same position, and in either case the value is already held. A different value at the same position still goes out. The class comment should state the new rule. A test should cover a pedal release that decides the note's own bend twice at one position and check for one message. It should also check that a bend at a later position with the same value is still sent, and that `clear()` resets the tracking between blocks.